The trace output formatters each keep their own private copies of the same small helpers. They all write integers through to_chars, write fixed-point decimals, and write a JSON text member that falls back to a "key_base64" member when the bytes are not valid UTF-8. The copies have already drifted in name and in whether they emit the leading comma. This shared output logic should live in one place, so that the Chrome trace, text/JSONL, summary and other writers encode numbers and non-UTF-8 text identically. The output itself must not change.

In the Chrome trace writer, the anonymous namespace defines its own append_number template over to_chars and an append_micros. append_micros multiplies seconds by 1e6 and prints fixed with 3 digits for "ts". It also defines an append_text_arg that writes "key": followed by append_json_string, and, when that returns false, a ",\"key_base64\":\"...\"" pair built with append_base64. The text/JSONL formatter has near-identical copies, and its append_json_member differs only in emitting the leading comma itself. The summary code has its own append_fixed. Another file already has an append_json_text with exactly the append_text_arg behaviour. Every writer re-implements the same encoding, so a fix to one would silently miss the others.

I am moving to single shared versions: append_number, append_fixed(out, value, digits) and append_json_text(out, key, bytes) without a leading comma. In this file, append_name_meta and the event's "detail" argument call append_json_text directly. The timestamp becomes append_fixed(out, seconds * 1e6, 3), with a short comment keeping the microsecond note. Where the text formatter used append_json_member, callers now write the ',' themselves before append_json_text. That keeps one signature rather than two variants that differ only by a comma. The shared declarations need to be reachable from this file, probably through a common header that still needs checking. I must also make sure no local append_number overload clashes with it. Another file keeps its own append_number with a width parameter, which overloads on the name and is worth a look.

Tests should pin the byte-exact output. That covers a Chrome instant event with "ts" at three decimals, name metadata, and a detail whose bytes are not valid UTF-8 so that "detail_base64" follows. It also covers the JSONL process line with "exe", and a gone process with "comm".